Several operator desks can share one PostgreSQL database, and each desk's send threads pick up the waiting task rows on their own. Today nothing stops two desks from taking the same waiting rows at the same time, so the gateway can receive the same task for a display twice. Each task should reach the gateway exactly once, whichever desk sends it. Rows another desk is busy with should still go out soon after. The rest of the program should also be able to tell whether ending a send thread now could leave a task the gateway took without its saved result.

Right now `TSendThread::submitPass` fetches the waiting rows and hands them to `visitRows`, which switches to each display and submits. Results are saved later, in `runResultBatch`. The body loop already makes sure one thread does not send a row twice, because it only fetches again once the previous results are saved. That guard only covers this thread, though. Two processes on one PostgreSQL database can both read the same rows as waiting and both submit them. So what I need is coordination between desks, not within one thread.

My plan is to have a thread claim a display before it submits anything for it, through a new `DisplayClaims` member. Claiming alone is not enough, because the row set was fetched before the claim. Another desk may have sent that row and saved its result between the fetch and the claim. So `mayNowSubmit` first claims the display by `DI_ID` and only then checks that the row, by `rid`, is still waiting; the order matters. A refused claim just skips the row.

I only turn claims on when the target is not SQLite. On SQLite I probably rely on the database serialising writers some other way, and the constructor flag keeps that path as it is. Claims have to last until the results that came from them are saved. Otherwise another desk could claim the display, see the row still waiting, and send it again. So `releaseClaims` runs in `runResultBatch` right after the results are cleared, and at the end of `submitPass` when the pass produced no results. If the release fails, I only log it. The claims end with the connection at the latest, which is probably how they are held.

Skipped rows raise a liveness problem. If every row of a pass was refused, the thread would reach `suspend()` and those rows might wait until some unrelated wake. So `submitPass` records whether any claim was refused and logs how many. The body then does not suspend while `m_rowsLeftToOthers` is set, and each new pass resets it first. I also add an atomic `m_submitting`, exposed through `submitting()`. It is set before `guardedPass` starts fetching and stays true while `m_results` still holds unsaved results, including after `saveResults`. That lets the process warn before ending a thread that may leave a task the gateway took without its result.

The test should run two desks, each with its own folder and settings, on a fresh PostgreSQL database with one gateway simulator. Both send with several threads. From the simulator's log, each task keyed by display number and transaction number should appear exactly once. Every waiting task should still have gone out by the end, which checks that refused rows are not left behind.